The menu-command tests split one story across two tests that each set up their own fixture and temporary working directory. One checks that the documents open by bare name from the current directory. The other checks that missing, folder-shaped or unopenable documents produce no message. The editor-failure test also spells out more than its point needs. The suite is getting long and repetitive, in this file and in the neighbouring test files.

I want one test per behaviour, with the same guarantees. Documents are looked up in the current working directory by bare name. Absent ones, folders and unopenable ones stay silent. The instruction always goes to the editor. A failing editor is reported and the program carries on.

Right now `DocumentsByBareNameFromTheWorkingDirectory` creates the four PDFs in a temporary directory and triggers the four document actions. It checks that the opener recorded `spravka.pdf`, `spravka2.pdf`, `history.pdf` and `uprav.pdf` in order. It checks that the instruction goes to the editor. Then it switches to a second directory and shows that nothing new is opened there. `MissingOrUnopenableDocumentsStaySilent` builds a fresh fixture and directory again. It makes a folder called `history.pdf`, triggers all four actions, and expects no documents. It then creates `spravka.pdf` with `documentsOpen` set to false and expects a single recorded attempt, no boxes, and a visible window.

The second test's "missing" case overlaps the first test's "another working directory" case. Both trigger actions where the files are absent and expect nothing opened. So the two can be one narrative in a single fixture. First, create the files in `here`, trigger everything and expect the four names in order. Send the instruction to the editor and expect `instruction.txt` in `edited`. Then move into `elsewhere` and put a `history.pdf` folder there. That one step covers both "looked for in the new directory, not the old one" and "a folder with a document's name is no document". Triggering all four again must leave the document count at 4, while a second instruction choice still raises the edited count to 2. Last, create `spravka.pdf` in `elsewhere` and make the opener refuse. The attempt is still recorded, so the count becomes 5, with no box and the window still visible.

I'll keep the list of names in one `QStringList`. It drives file creation and is also the expected result, so the two can't drift apart. The four actions get triggered twice, so a small local lambda over them avoids repeating the four calls. I considered keeping two tests and sharing a helper between them. That would keep the duplicate fixtures and directories, which is the cost I'm trying to cut.

Edge cases need care. The window has to be shown from the start, because the final check is that it is still visible after a silent failure. The folder must live in `elsewhere`, not `here`. In `here` the real files already exist, so a folder there would either collide or test nothing. The unopenable file also has to go into `elsewhere`, since that is now the current directory. Because the recorder accumulates, the last expectation must be a count of 5, not a one-element list. Nested `InTemporaryDirectory` scopes rely on restoring the previous working directory in reverse order, which they should do.

In `EditorThatCannotStartIsReportedAndTheProgramGoesOn` I'll index `boxes[0]` directly instead of binding a reference. The point of the About trigger is that the menu keeps working, and the growing box count shows that. The About title is checked in the about/registration test, so repeating it here adds nothing.

The neighbouring test files are being trimmed in the same spirit: the menus test, the authors command test, the desktop opener tests and the graph selection tests. Those need matching consolidation without losing their key assertions. What the merged test must pin down: bare-name lookup in the current working directory, order of the opened documents, silence for absent, folder or unopenable documents, an unconditional hand-off of the instruction to the editor, and a window that stays visible throughout.